The recovery journal is one file rewritten in full at every save, and it carries the whole undo history, the picture, the archives' work file bytes and the full colour window's pixels every time. With a long history that is a lot of data written again and again, although most of it has not changed since the last save. I want each journal update to write only the small part that changes, and the large, seldom-changing data to be written once and then reused. A damaged file must still never yield anything that was not written.

Today EncodeJournal returns one byte vector: the "PFJ\x1A" header with kJournalVersion 1, then tagged sections, each with its own CRC-32. The history section holds every undo record inline, each of kRecordSize (palette, pixels and mask), packed two pixels a byte where it can be. Archive sections carry the bytes of their work files, and the picture and full colour sections carry their pixel arrays. All of this is encoded and written again on every update, even when only a flag or the current picture has changed. That repeated volume is the cost I want to remove.

I am splitting the journal in two. The journal proper keeps its section layout but names each large payload by a 64-bit key, the FNV-1a hash of its bytes. Those bytes go into a blob file: "PFB\x1A", a version, then appended entries of the form "BLOB", key, length, bytes, and a CRC over all that comes before it in the entry. EncodeJournal now returns an EncodedJournal with the journal bytes and a list of JournalBlob, each key listed once. BlobSink dedupes by key, so identical records or a zeroed snapshot are stored a single time. Because keys come from content, the writer only needs to append blobs whose key is not already on disk, and it does not have to track which records changed. That is simpler than keeping dirty flags beside the undo stack, or trying to diff one journal against the last. To support that appending I expose JournalBlobFileHeader, AppendJournalBlobEntry and JournalBlobEntrySize alongside EncodeJournalBlobFile.

Reading keeps the current promise. BlobIndex reads entries up to the first one that is cut off, carries the wrong tag, or fails its CRC, and stops there. When a section is looked up, the blob must exist, must hash back to its key and, where the length is known, must have that length. Otherwise the section is dropped and counted in droppedSections, the same way a damaged section already is. DecodeJournal now takes both spans and must not read outside either; an empty blob file is allowed. The format of the journal proper changes, so kJournalVersion goes to 2. A version 1 journal is then simply not recognised rather than misread, and the blob file gets a version of its own.

Outside this header, the file code has to treat the two files as a pair. JournalBlobPath puts the blob file beside the journal with a ".blobs" suffix. JournalsOf must also list blob files, including those of journals that were set aside. Setting a journal aside has to rename its blob file too, which RenameJournal does after the journal rename succeeds. A blob file that only ever grows probably needs rewriting from time to time, and that policy in the writer still needs a look.

Edge cases: a blob file with a valid header but no entries; a length field larger than the bytes left; two sections naming the same key; and a hash match whose bytes are correct but were truncated by a later append. The last one is caught by the entry CRC and by stopping at the first bad entry.

Tests should cover these points. Every section kind must round-trip through both files, and the journal proper must stay under a few kilobytes however long the history is. Making one pixel unpackable must grow the blob file by exactly kPackedSize. A zeroed snapshot must round-trip. A version 1 journal must not be recognised. Damage to, or truncation of, the blob file must drop only the sections that depend on the lost blobs, and ExpectOnlyWritten must hold for what remains.